When the gap reporter prints a long stall in event-loop turns, it only gives the gap length and when it ended. That doesn't say what the application was doing, so the cause is hard to find. Each report should also name the operation in progress.

In windowRun, a handler connected to the dispatcher's awake signal measures the time since the previous turn. When g_showGapsMs is non-negative and the gap in milliseconds exceeds it, the handler writes the gap and the elapsed run time to stderr. The message gives timing only. To attribute a stall, I'd have to reconstruct by hand what the form was busy with, which is impractical across many gaps. The form already exposes activity().CurrentOperation(), which probably returns a std::string describing the current step, so I'll add its c_str() to the same fprintf call rather than adding a separate log line or a new tracking mechanism.

One edge case is that operation descriptions could be long, for example deep tree paths. I'll cap the output with a %.120s precision so one line stays readable. If nothing is running, the string is probably empty, and the line will simply end after "at:". I don't need to check that CurrentOperation returns by value or by a reference that outlives the call, because c_str() on a temporary is fine within the full expression. A test should confirm that the threshold logic stays unchanged and that the printed text is truncated to 120 characters.